When a private key is locked (a password-protected file, or a token that needs a PIN), the plug-in has no dialog of its own to ask for it. The only prompt on offer is the HMAC password prompt, which knows nothing about which identity or key is meant, whether the previous entry was wrong, or whether to keep the entry for the session. The certificate chooser also does not say where each key lives, so users cannot tell a file identity from a token identity. Both are wanted, so that users understand what they are unlocking and where it comes from.

Today the toolkit header offers one password prompt view, PasswordPromptView, with title, prompt, a repeat prompt and a caller's text. It exists for the HMAC password and its repeat check. ChooserView lists certificate rows under four headers (issued to, issued by, valid until, serial) and has nothing per row about where the private key lives. Asking for a key password through the HMAC prompt would misuse its repeat semantics. It also has no place for the identity, the key's location, the attempt number, or a choice to remember the entry.

I add a separate KeyPasswordView and a public AskKeyPassword wrapper, with a pure virtual AskKeyPasswordImpl. This follows the pattern of every other dialog in the class. The wrapper clears secret and remember first. If the user cancels, it clears them again, so no backend can leak a half-typed entry or a stale remember flag. Then it writes a log line. The log line overload for the new view takes the confirmed flag, the way consent and progress take their answers. It records identity, location and attempt, and never the secret. The view holds message ids for a wrong-entry notice (shown from attempt two on) and an optional remember check box, with 0 meaning no check box. This mirrors showCertificateButton. For the chooser I add a locationColumn header, where 0 means no column, and a parallel locations vector indexed by row. Missing or empty entries mean unknown. This keeps CertificateRow unchanged for callers that do not fill in locations. The log omits locations when the vector is empty, so existing chooser log lines stay the same.

Every toolkit has to implement the new virtual. The GTK toolkit forwards to a new GtkWindows run function. The headless toolkit reads a per-attempt environment variable first, then a general one, and cancels when neither is set. It takes a remember variable equal to "1". AnswersScripted must count the new variable too. The test fake records the views and returns scripted answers. New message ids are needed for the title, prompt, wrong entry, remember, the location column and the location kinds. Helpers that format location text are needed as well.

Tests should pin down several things. A cancel returns false with secret empty and remember false, even when the implementation set them. A confirmed answer passes both values through. The log line carries identity, location, attempt and answer but no secret. The chooser log includes locations only when some are given. The headless toolkit prefers the attempt-specific variable over the general one.